The input-check window still exposes its widgets under designer-default names: Memo1, GroupBox1–3, RadioButton1–7, Label1, Button1 and Button2. Every test that drives the window has to know which number means "snow loaded" or "start calculation". That makes the tests hard to read and easy to get wrong. The window's members should carry names that say what each one is. Every caller should use them, including the end-to-end input-check tests, the main-window tests and the general-items tests. Behaviour, text and layout must stay exactly as they are.

InputCheckWindow declares its public members by designer number. Memo1 holds the check messages, and the three group boxes hold the snow, calculation-kind and damping choices. The seven radio buttons cover snow none/loaded, score/detail/N-value and damping none/effect. Label1 is the "注）計算項目を選択して開始ボタンを押します" note, and Button1 and Button2 are " 計算開始" and "戻る". The tests read these members directly. In the end-to-end input-check tests, Memo1 is compared against the controller's memo lines, and the enabled state of Button1 and Button2 is checked after a fault. Nothing there says which control is meant.

I am renaming at the header. Memo1 becomes checkMemo and the groups become snowGroup, calculationGroup and dampingGroup. The radios become snowNone, snowLoaded, scoreChoice, detailChoice, nValueChoice, dampingNone and dampingEffect, matching the existing order. Label1 becomes startHint, and the buttons become startButton and backButton. I need care with the groups. The layout test puts GroupBox1, then GroupBox3, then GroupBox2 from left to right. So GroupBox2 maps to calculationGroup and GroupBox3 to dampingGroup, not the other way round. A pure rename keeps the compiler as the check, because any missed use fails to build. A test-only alias layer would not, and it would leave two vocabularies in place. The same pass also catches MdiArea → mdiArea and the plan editor's SpeedButton11/12 → zoom100Button/zoom200Button in neighbouring tests. The window's own .cpp and anything else that touches these members still need a look.

In this file the end-to-end tests change only their member names. They still check that a clean project shows "入力漏れはありません。計算項目を選択！" with the start button enabled. After a column is removed, they still expect the three fault lines, the start button disabled and the back button enabled. The fixture loop still matches the window's memo to the controller's. No expected text or state changes, so the tests keep pinning the same behaviour.